The mail engine's header code and its nested-message output each have their own private way of escaping angle brackets for HTML display, built on a general ReplaceAll helper. Escaping for HTML display should live in one shared place, so both paths escape the same way.

Right now the header code exposes ReplaceAll, and its file keeps a private DisplayForm. DisplayForm calls ReplaceAll twice, once for '<' and once for '>', to build fromDisplay, toDisplay and ccDisplay. The nested-message code has its own EscapeAngles that does the same two calls. Each call scans the whole string and, when the character occurs, builds a new one. The only reason ReplaceAll exists is these two copies. I'm moving the escaping into the shared html_text module. There, EscapeAngles does one pass, turns only '<' and '>' into entities and copies every other byte unchanged.

Next to it sit HtmlText, which also escapes '&' and '"', UrlAttributeText and FormatWithValue. I still need to check where their tests should live. Once nothing calls ReplaceAll, I delete it, its declaration in the header and its test. ParseHeaderFields and the nested-message file then include platform/html_text.h. The existing ParseHeaderFields test should keep passing to confirm the display forms don't change, ampersands included.